Debug output from tempo detection, the audio file loader and the time-stretch UI all goes through plain qDebug. It cannot be told apart by subsystem, and it cannot be switched on or off per area. We want each subsystem's diagnostics to carry its own category, so that someone chasing a tempo problem can enable only the tempo messages and keep the rest quiet.

In BpmDetectorWorker::detectBpm there are three messages that go to qDebug(): the "Invalid samplerate" abort when the rate is not positive, the "Cancelling tempo detection." notice when m_bCancel is set, and the final "Tempo is:" line with the rounded estimate. Because these are uncategorised, they all land in the default category. The only control that reaches them is the global debug switch, which also silences everything else. I am moving them to qCDebug with a tempo category, lcTempo, declared in a shared header, TempoLogging. The audio loader gets lcAudio and the UI gets lcUi in the same way. I prefer one header per area over declaring a category inline in each .cpp, so that the other tempo sources can share it. The QDebug include is no longer needed here, because the category header brings in what qCDebug requires.

The message text stays as it is, and so does the surrounding behaviour: the 120.0 fallback and emit, the cancel path that resets m_bCancel under the mutex, and the order of setTempoAnalysis before setBpm. The category definition (Q_LOGGING_CATEGORY) has to live in exactly one translation unit, so I will check how that header is paired with a source file and added to the build. A test could install a message handler and enable only the tempo category. It would then check that "Tempo is:" appears while the audio loader's output does not.